Teachers want a whole class's worth of worksheets in one go: one printed or PDF document with several pages, each a different worksheet made by the kind's rules. Today a worksheet page can only be drawn as one single document, so a class set means printing sheet after sheet by hand. Each page of the set should look exactly like what "STAMPA" prints and carry a small "Scheda N di M" mark at the foot. Generating many pages can take time, so it must be possible to give up between pages. An abandoned job should leave no half-finished file behind.

Right now `PaginaScheda::corpo` sets the line width, draws the four rows of boxes with their pictures, and then ends the document with `fineDocumento`. `intestazione` fits the surface to the drawing's extent, the right edge of the right-hand boxes and the bottom of row 3, and prints the name and instruction lines. Since `corpo` always closes the document, nothing can draw a second page into the same surface. That is the one thing blocking a multi-page set.

I will move the row drawing out of `corpo` into a private `righe` that returns true once every row is drawn, so `corpo` becomes `righe` followed by `fineDocumento`. The single-page output stays the same. Then a new `serie` loops over the pages. For every page after the first it calls `nuovaPagina`, then `intestazione`, `righe`, and finally the mark, placed at `segnoX`/`segnoY` in `segnoPunti` with the text from `testoSegno`. The mark sits below the last row, so the fitted extent has to reach down to it, or it could fall outside the paper. I'll factor the extent into `estensione(conSegno)`, which uses `fondoSegno` when the mark is present, and give `intestazione` a defaulted `conSegno` so existing callers still get the old extent.

I could have built a set by calling `corpo` repeatedly, one document per page. That would give the user many files or print jobs instead of one document, and that is the very complaint. Drawing each page in turn also means each page is let go before the next, rather than holding the whole set in memory. For cancellation I'll read `Interruzione::attiva()` once and check `continua()` before each page and once more before ending the document. An interruption returns false without calling `fineDocumento`, like a printer refusal does, and the caller abandons the document. In `SalvaScheda::scriviSerie` the PDF side calls `annulla` and tells a cancellation apart from a real failure by checking the file state together with `annullata()`. An empty page list must not yield an empty finished document, so `serie` returns false when the total is zero. No interruption being active has to count as continuing.

Tests should pin down several things. Producing the set from the menu and cancelling it creates no document. Completing it yields exactly one document with one `Fine` and no cancellation. There should be as many pages as requested, each with 32 lines and the mark "Scheda i di 5" placed below the last row. The picture sequence of every page should be unique and follow the kind's per-row rules. The sheet on screen should stay unchanged by the whole operation.